When a manual download into the local cache is running and the user deletes a file that was already synced at the cloud's current version, the pass downloads it again before the watcher's delete report reaches the engine thread. The deleted file reappears and the user's delete is undone. During a manual download pass, such a file should stay deleted, so that the delete can then go through.

Today ExecManualDownload expands each request into entries. For each entry it builds a FILE_INFO with RecordOfEntry, marks it is_download and queues it as FILE_STATUS_WAIT_DOWN. It never checks whether the local copy disappeared while the pass was running. The watcher reports the deletion, but that report waits for the engine thread, which is busy with this pass. So an entry that was synced and then deleted looks the same as one that is simply missing, and it gets fetched again. I'll skip such entries in a helper, but only when the request goes to the cache. An entry qualifies only if all of these hold. Its status is FILE_STATUS_SYNCED. StampOf(mirror) shows the file no longer exists. No path in m_keptPaths contains the mirror, because a file the user chose to keep must still arrive. The database record under GetVirtualPath(item.path) is a file, not a folder, and its version equals the cloud's. Requiring the version match means a newer cloud version still downloads. Skipping on a missing file alone would break first downloads.

A log line makes the skip visible. The helper's declaration goes in the class header. The randomized test's "nothing deleted comes back" check also needs a look. It now excuses a file whose cloud node another device's user touched, or that a later sent delete or an answered mass removal took, so it tracks node ids as well as contents. The test should show that a file deleted mid-pass stays deleted and that its delete reaches the cloud.